The synthetic hour-long guide programmes used to exercise the programme grid are defined twice. One copy lives in the grid-step benchmark and another in a second file that drives the grid from a reader thread. The two copies are almost identical but take slightly different parameters. Any change to the fake data has to be made in both places, and the copies can quietly drift apart. I want a single shared generator that both callers use, so they keep producing the same programmes.

Today the benchmark has its own HourLong(row, from, to). It reads the file-level constants kGuideStart, kDays and kNow. For each hour between the rounded-down `from` and the earlier of `to` and the guide end, it emits one programme. Each programme gets a mixed Chinese/English title numbered by hour offset and a fixed description. It gets a watch-again URL only when its start is before now. The other file's HourLong takes guideStart and now as arguments but still reads kGridDays itself. That is the only real difference, so the body is duplicated purely because each file pins different values. Keeping both means edits to titles, the watch-again rule or the clamping must be made twice.

I'll move the generator into a shared bench header. Its name will be HourLongProgrammes, and it will take row, guide start, day count, now, from and to explicitly. Neither caller then depends on the helper reading its own constants. The benchmark passes kGuideStart, kDays and kNow, and the reader passes guideStart_, kGridDays and now_. Both files need the new include. The edge cases I must keep are the same as before. The first slot is clamped to guideStart when `from` is earlier. The loop stops at the smaller of `to` and the computed end. The watch-again check stays strictly `start < now`. It is probably worth a small test that checks a request straddling the guide start and end yields the expected hour count, and that watchAgain is set exactly for starts before now.